When the company list moves to another company while the record form stays hidden, the form's controls can still hold the previous company. If they are not refreshed, its "Utiliza Proxy" rule could clear the proxy and Sintegra settings of a company that has no proxy. The form should show the current row whenever it is reached, and this test should check the proxy state where a user actually sees it.

In the non-editing case, this test moves the list to the third company. It then reads the hidden record form directly: DBCheckBox2 unchecked, E_PROXY disabled, and PROXY, USUARIO_SINTEGRA and SENHA_SINTEGRA not null. That only holds if the hidden form's controls follow every move of the list. The companion tests in other files ask for something different. The form must show the right row when it is shown, reached again, altered or edited, and saving must never let a control carry the first company's values into the row. So reading the hidden form right after the move no longer describes what a user sees.

I will wrap the assertions in a proxyOffSeen lambda. The editing branch keeps its current order: edit, click the box, then check, with the columns expected null. The non-editing branch runs the same checks inside alterCompany, so they are read on the form opened on the company the list moved to. Because `editing` is false there, the columns are expected non-null, which pins down that opening the form for alteration does not clear the proxy settings.